Two form files each carry their own private copy of the same helpers that build a focus-moving edit and a two-digit numeric edit. These copies can drift apart. The builders should live in one shared place next to the existing plain edit builder, so every form builds them the same way.

Right now each of these form files defines a file-local MovEdit, which creates a TMovEdit, sets its object name, max length and geometry, and turns on DefaultMove. Each also defines NumberEdit, which wraps MovEdit with a length of 2 and a 28×22 box, a numeric KeyMask and the IME closed. The two copies are the same apart from a comment. A fix to one would not reach the other.

The shared builder module already has Edit and a Placed helper that sets the name and geometry. I am moving both functions there, and MovEdit will use Placed instead of setting the name and geometry by hand. The header needs a forward declaration of TMovEdit and the two declarations with short comments. The source needs the KeyMask and MovEdit includes. Both form files then drop their local copies and call the shared ones. Their includes still need a check so the header is reached. Other forms probably have copies too, and those are worth a look. A test should confirm that NumberEdit still yields a 2-byte numeric edit with the IME closed and DefaultMove set.